The CLI call tests are slow and flaky because they rely on fixed sleeps and hand-written polling loops. The dry-run test sleeps before checking that nothing was sent. The interrupted-demo test sleeps a fixed time and assumes the tour has begun by then. Several tests copy their own deadline-and-sleep loops for reading a pseudo-terminal, reaping a child and waiting for a process to exit. The "count good replies" wait lives only in this file, though other suites need it too. The tests should wait on real events with bounded timeouts, and the shared waiting logic should live in the common test support.

The test file currently carries its own waiting machinery. `Answered` counts log lines ending in " ok 200". `WaitForAnswered` polls that count every 5 ms for up to 3 seconds. `TheSecretTypedAtATerminalIsNotEchoed` defines a `read_until` lambda that polls the pty and appends to `shown` until a string appears, the read returns nothing, or 10 seconds pass. It then loops on `waitpid(..., WNOHANG)` with a 5-second deadline before it kills the child. `AnInterruptedDemoLeavesNoSimulatorBehind` has two more such loops, one for the pid file and one for the simulator to stop running. Each loop repeats the same deadline, check and sleep pattern, and that is why `<thread>` and `<poll.h>` are included here.

Two fixed sleeps are the real problem. The 200 ms pause after the simulator's pid appears stands in for "the tour has begun", and nothing checks that it has. On a loaded machine the demo may be killed before it has done anything meaningful, or the pause may be wasted. The demo writes a line naming its simulator to `output_file` once it is up, so I will wait for "demo against the simulator" to show up there, with a 10-second bound, and expect that it does. The 50 ms sleep in the dry-run test is different, because absence cannot be waited for. I will put that check behind a named helper, `ExpectNothingSentSoFar`, so the test says what it means. I still need to confirm what that helper waits on before it looks at the request log.

Rather than tidy the loops one by one in this file, I will move the pattern into the shared test support header. `WaitUntil` takes a condition and a timeout and reports whether the condition held. `ReadUntil` takes an fd, an accumulating string, a wanted string and a timeout. `WaitForAnswered` becomes a `Simulator` member next to `WaitForRequests`, with the same 3-second default, and the nonce-retry comment moves with it. That lets other test files count good replies without copying the code. `WaitUntil` needs `<functional>` in the header. The two call sites change to `simulator_->WaitForAnswered(2)` and `sim.WaitForAnswered(5)`.

There are edge cases to keep. For the child reap, the condition must be `waitpid(...) != 0`, so that an error return of -1 also ends the wait, as the old `== 0` loop did. If the wait times out, I kill and reap with a blocking `waitpid`. For the pid file, the lambda assigns `simulator` as a side effect and returns whether it is nonzero. The existing `ASSERT_GT(simulator, 0)` still catches a timeout, so `WaitUntil`'s result can go unused there. The old loop slept before its first read, and the new one probably checks straight away, which is harmless. `ReadUntil` must keep appending into the caller's `shown`, because the later assertion inspects everything the terminal displayed. It must also stop when the stream ends, so a program that exits early does not stall the test for the full timeout.

The simulator-gone check becomes `EXPECT_TRUE(WaitUntil(!running(), 5s))`. The follow-up `if (running()) kill(...)` stays as a cleanup so that a failing run does not leave a process behind.

The tests themselves pin the behaviour down. The dry-run request must still be accepted by the simulator when sent raw. The credential test must see exactly two good replies, and the demo test exactly five. The secret must not be echoed to the terminal, and the child must exit with `kExitOk`. The interrupted demo must have printed its simulator line before it is killed, and it must leave no non-zombie simulator behind.